The desktop test hand-rolls its own entry point. That code writes a temporary offscreen screen configuration of 1920 x 1080 and rewrites QT_QPA_PLATFORM before starting the application. This setup belongs with the test runner's configuration, not inside the test binary, and the test should use Qt's standard main. The contrast check on a drawn menu item also measures the whole item image, including the image column at the left. It should judge only the text area, so the 4.5 threshold reflects text readability.

Right now main() creates a QTemporaryFile. When QT_QPA_PLATFORM is exactly "offscreen", it writes a one-screen JSON of 1920 x 1080 and points the platform at it with configfile=. Then it constructs QApplication and calls QTest::qExec, whether or not it rewrote the platform. This duplicates what a test harness can do. It also silently does nothing when the platform string carries any options. I want to replace it with QTEST_MAIN(TestDesktop) and leave a comment saying the screen now comes from CTest via support/screen_1920x1080.json. That means the build's test registration has to set QT_QPA_PLATFORM with that config file, and the JSON itself has to exist with the same single screen. I still need to check the CMake side. QTEST_MAIN should create a QApplication because the test uses widgets, but I should confirm the widgets header is included so it doesn't fall back to a gui-only application.

The contrast assertion calls TextContrast on the full rendered item. The item's icon column probably skews the measured foreground and background. I'll crop to image.copy(24, 0, 176, 22), which is the text right of the image column. That region has to stay inside the image the item is drawn into, so I should check the image's size where it is created. The assertion still fails per state with the state number as its message.

While I'm here, the two QTest::keySequence calls for Ctrl+O and Ctrl+Shift+O become a loop over the key strings. Behaviour is the same, and the check for two dialogs, with the second asking for a folder, is unchanged. The test should still pin the 4.5 contrast for every state, and it should still pin that two dialogs were asked.